On Windows a save can fail in a way that leaves a settings file object without its file: neither rename puts the new file in place, and the old file cannot be reopened straight away. After that, the object has nothing behind it. The next read or save on that object should first reopen the file at its path and then work as usual. If the file still cannot be opened, a save must be refused with a clear message, and nothing holding only the new record may appear at the path. A read must fail, not return defaults, and later saves must then be refused.

When ReplaceContents fails at a step other than Create or Displace, it throws EFWriteError. On Windows there is one worse case: both renames fail, and the old file cannot be reopened at once. The object then has fd_ closed, and nothing later brings it back. Walk calls FollowReplacement and FileSize on fd_, and WriteData and DeleteRecord build their new contents from the records they read. Without the file held, none of that has anything real to work on.

I will give TDataFile a protected LetGoOfFile that closes fd_ and sets it to kNoFile. This is the state the failed save leaves behind, and it lets a test reach that state without staging a race with another program. HoldAgain(forWriting) does nothing if fd_ is already held. Otherwise it calls OpenExistingFile on fullPath_ with the same hold mode as before, HoldOf(exclusive_). Walk calls it with false before anything else, so every read goes through it. WriteData and DeleteRecord call it with true right after RefuseAfterFailedRead. I could instead create the file afresh on the next save, but that would write a file holding only the new record over the records the old file still has. Falling back to defaults on a read would hide the problem, so that is not acceptable either.

If the reopen fails, the message has to say why. EFOpenError will keep its reason so HoldAgain can pass it on. When OpenExistingFile just returns kNoFile, the reason falls back to strerror(ENOENT). A save is refused with an EFWriteError saying nothing is saved over the records the file holds. A read sets readFailed_ before throwing EFReadError, the same as after any failed read: whatever the caller saves next may depend on values it could not read. While I am in ReplaceContents, its EFWriteError should use the replacement error's Reason() instead of the raw error-code message.

The portable test uses a subclass that exposes LetGoOfFile and covers four cases. First, a read after letting go still returns the stored "Lab". Second, a save after letting go rewrites the file with QXComPort moved to the end. Third, with the file renamed away, a write fails with the exact message, DeleteRecord throws EFWriteError, and no file exists at the path. Once the file is renamed back, the same write succeeds and all three records are kept, including LogPath. Fourth, a read while the file is away throws EFReadError mentioning "cannot be opened again". After the file is restored, the read gives 4, but a write is still refused, and the record order shows nothing changed.

A matching Windows test covers the first three cases with MoveFileW. That is the platform where a real failed save ends up in this state.